When the XML exporter checks whether a symbol-table entry belongs to a symbol and fetches its text, it reads the entry's key once for the kind, again for the arity and again for the name. I want one step that gives the text only when the entry's kind and arity are the symbol's, as the symbol holds them, and tests that pin this down.

Today `symbolTextOf` builds an `FSymbol` from the entry's `getKind()` and `getArity()`, compares it with the symbol, and then calls `getName()`. For an entry whose key lives outside, each of those calls goes through `outside()`, so the key is copied out three times. I am giving `SymTabEntry` a `textOfKey` that reads the key once and returns the text on a match. Inline entries compare their short fields directly, and outside entries go through `textOfOutsideKey`. The subtle part is that a symbol keeps its kind in a byte and its arity in a signed byte. So the entry's arity has to be narrowed to `int8_t` before it is compared, the way the old `FSymbol` round trip narrowed it.

The test should check that narrowing directly. An entry with arity 200 must answer to -56, 128 to -128, -129 to 127 and 256 to 0. It must refuse every other kind or arity, and on a match `found` must equal the entry's text. I run the test with a one-letter text and with "thirteen char", which probably goes past the inline limit and so covers both the inline and the outside path. The exporter's new `appendStringName` relies on `symbolTextOf`, so the XML export cases for strings should pass too.